When the tiled seamless preview shows a picture that has transparency, the transparent areas have no background that marks them as transparent. It is hard to judge the seams of a transparent texture. The tiled view should show such pictures over a checkerboard, as the other picture views now do. The board should run on continuously across all nine tiles.

At present TiledView::paintMosaic draws the picture nine times, in rows and columns from -1 to 1 around middleTileOrigin(). It turns smoothing off so the seam shows exactly, and it paints nothing beneath the tiles. Transparent pixels therefore show whatever is behind them. ImageBox and PageView are gaining a grey checkerboard under pictures with alpha through widgets::PaintCheckerboard, and the tiled view should match them. The catch is alignment. If I painted a board per tile, anchored at each tile's corner, the pattern would restart at every seam whenever the tile size is not a multiple of the square size. That would add false seams to a view whose whole purpose is judging seams.

So when picture_.hasAlphaChannel() is true, I paint one board under the whole 3×3 mosaic rectangle. The rectangle starts one tile up and left of the origin, its size is tile * 3, and the board is anchored at its top-left. I clip it to exposed so a partial repaint stays cheap, and opaque pictures skip the board entirely. A test should check that a transparent picture gets the board, that an opaque one gets no board, and that the pattern phase stays continuous across tile boundaries.